The レイヤ menu has a clash of access keys. 新規作成(&N) and the 順序 submenu both use N, so Alt+N followed by N cannot reach one of them directly. The 順序 submenu needs a letter of its own that no other entry in that menu uses, and the menu audit should expect it.

The DocumentAudit test EditSelectionAndLayerMenus lists every entry of mLayer as caption|shortcut|hint, or as caption> for a submenu. It currently expects "順序(&N)>" right after 削除, which writes the clash into the expected output. In Qt, two items in one menu that share a mnemonic make the key cycle between them rather than trigger either one. I am giving 順序 the O of "Order". The other letters in that menu are N, C, D, V, R and A, and 合成 has none, so O is free there. This follows the same kind of clean-up as moving アイコン to &N so that Alt+I stays with イメージ.

The test alone does not fix anything. The caption of the 順序 submenu, where the layer menu is built, has to become 順序(&O) in the same change, or the audit fails. The test keeps pinning the full, ordered entry list of mLayer, so any new accelerator duplicate there shows up as a mismatch. The mlIntegrate expectations stay as they are.